Three benchmark programs each carry their own copy of the same synthetic quota table (class, grade, area, price rows) and of the same query definition. The copies match apart from the number of classes and the workload line, and one of them already differs in small ways: it uses its own area and price helpers and does not reserve rows. Any change to the table's shape or the definition has to be made three times and can drift. I want one shared description of this benchmark fixture that all three benchmarks use, so their timings stay comparable and the fixture is defined in one place.

In this batch benchmark, `quotaRows()` builds kClasses × kGrades × kAreas rows. Each row holds a class name "类N", a grade "级N", an area of a*10, a price of 100+c+g+a*3, a code "Q-c-g-a", the unit "平方米" and an empty note. `quotaDefinition()` fills a `Definition` with the room-count workload, the three inputs, a price output, the seven table fields, equality conditions on class and grade, a range lookup on area, and a formula type of "2". The budget benchmark and the lookup benchmark repeat the same code almost word for word. There are only two real differences: the class count (10 here, 100 in the others) and the workload tuple (the lookup benchmark multiplies by 面积 with no default, while the other two use 房间数 with "1").

Those two differences decide the shape of the shared code. It needs a row builder that takes the class count and a definition builder that takes the workload tuple. Both go in a bench header in the `qw::bench` namespace, next to the timing helpers. I also considered a single fixture object that builds both the table and the definition. I decided against it because the three callers use the results differently: two pass the definition to `world.saveDefinition` (one with "multi"), and the third passes it to `DefinitionWriter::save`. Keeping the helpers as two free functions lets every call site stay as it is, apart from the argument. Since more names from `qw::bench` are now in use, I'm replacing the separate `report`/`timed` using-declarations with `using namespace qw::bench`. The budget benchmark also imports `Clock` from there, and the lookup benchmark defines its own `Clock` alias, so I need to check that the namespace-wide import doesn't cause an ambiguity in that file.

Once the local `kGrades`, `kAreas`, `className`, `gradeName`, `areaOf` and `priceOf` are gone, `batchForm` and the lookup generator probably still rely on some of them to build grid rows and lookups that hit real table entries. I need to check every remaining use and either export those names from the header or keep the few that are still needed. Otherwise the posted grid could stop matching the table. The shared row builder should also reserve its capacity, as two of the copies already do.

For testing, the important thing is that the fixture stays identical. For a given class count, the shared row builder must produce the same row count and the same per-row strings as each old copy. The definition builder must reproduce every field, with the workload tuple passed through unchanged. Then all three benchmarks should still fill their worlds without taking the "could not be filled" or "could not be made" paths.